When photerra-cli writes one read picture to several formats (for example --format gif,png) with profiles kept, a format that cannot hold the colour profile converts the shared picture to sRGB and drops its profile. Every later format then loses the profile, even where it could have embedded it. Each format should get the same result it would get if it were written alone.

Today EncodeWithProfile handles Keep in only one case: when codecs::HoldsProfile says the writer can hold a profile and EmbedProfile succeeds. In every other case it falls through to ConvertToSrgb. That function converts m_view.Bitmap() in place and clears Profile. The next SaveToFile on the same TImageIO therefore sees sRGB pixels and an empty Profile. A PNG or TIFF written after a GIF comes out untagged, with converted pixels, and not with the original pixels and their profile. The Convert mode can keep converting in place, because there the view is meant to end up in sRGB. With Keep, though, a format that cannot hold the profile has to be written from an sRGB copy.

I'll split ConvertToSrgb so the conversion and its note work on any buffer without clearing Profile. Then I'll give the sRGB write-and-tag step its own function, so both paths share it. If the profile is already sRGB, no copy is needed. I'll also update the header comment, which currently says the view keeps the converted pixels. The test writes gif, png, bmp and tif from one load in that order. It should check that the png and tif read back with the Adobe profile and identical pixels, and that the bmp matches a LittleCMS sRGB conversion within 1.